The file table and the attribute and data-run lists still expose their raw count field and backing array, and every caller, the oracle tests included, reads both and has to assume they agree. They do not have to: the extent list, for one, grows its array in steps of a thousand, so the array can be far larger than the count. Callers should be able to get an entry count and reach an entry by position without touching internal storage, so the storage can change without breaking them. The oracle tests should check exactly what they check today.

The oracle tests compare the scanner's results with an independent reader. Today they loop with `i < s->table.FCount` and take entries with `FItems[static_cast<std::size_t>(i)]`. They do the same for the attribute list in `GetAttributes` and the run list in `GetDataRuns`, and for the entry that `IndexOfID` finds. So each test depends on two public members that have to stay in step. Nothing enforces that. The old extent-list test showed `FItems.size()` at 1001 while `FCount` was 2, so the array is capacity and only the count tells which slots are live.

That pairing is the real problem. Helpers in other tests build tables by pushing onto `FItems` and then setting `FCount` by hand. Block enumeration now wants to append a whole batch of entries at once, right after the entries in use and not after the spare room. That can't be done safely while every caller is allowed to read or write the raw array. I am moving the containers behind `size()`, indexed access, iteration and an entry-adding call, and every reader has to follow, this file included.

In this file I keep the indexed loops rather than switching to range-for, even though the containers can be iterated now. The index is needed here: `s->table.Path(i)` takes the position, `GetDataRuns(j, runs, record)` takes the attribute's position, and the ordering check compares entry `i - 1` with entry `i`. Where only one entry is needed by id, I index the container with the `IndexOfID` result as before. The cast of a possible -1 is unchanged, and as before the tests assert or rely on the id being present. Exposing `items()` and indexing that would work too, but it brings back the raw-array habit this is meant to end. So I use `items()` only where a test really cares about storage, as the extent-list test does.

Types need care. The loop counters are `std::int32_t` and `int`, and they are compared with `size()`. `ASSERT_GT(size(), 16)` and `ASSERT_GT(attributes.size(), 0)` compare with signed literals, and `table.size()` is compared against `16 + 8 + 1` and assigned to `PathParent`. So `size()` probably returns the same signed 32-bit count as before rather than `std::size_t`. I'll check that, because an unsigned return would bring sign-compare warnings or wrong comparisons. The `EXPECT_EQ(static_cast<std::size_t>(table.size()), records.size())` cast stays for that reason. One line in the runs-and-sizes test that was wrapped only for width now fits on one line.

Other callers have to move with this. The file-table tests' `Entry` helper and their count checks, the table builders in the cluster tests, the extent-list test, and the find window's `Widest` and `SearchStep` all index or count the table. They need the same treatment, and there are probably more callers I still need to look for. The table builders should add entries through the new entry call so the count can no longer be set by hand.

The oracle tests should pin the same facts as before. Every path matches the independent reader. Disk sizes and fragment counts per record match the runs the reader sees. The demo table holds every record in use in strictly ascending `FileID` order. Damaged real records still enumerate with non-empty paths and readable runs. New behaviour belongs in a separate test: appended entries follow the ones in use, `IndexOfID` still finds them, and a later single add lands after them. Another test should cover extent entries numbered in sequence past the first thousand, with `Clear` leaving only the sentinel.